Opening a movie with many actors is slow and uses a lot of memory. Every image an actor starts with is decoded as soon as it is named, and while the display is up a drawing surface is made for it as well, even when nothing ever shows it. Each display restore also rebuilds surfaces for every image in memory. Tearing down a large movie slows down as the number of cached images grows. Images should cost almost nothing until they are actually used or drawn, and adding or removing cached images should stay cheap however many there are.

Today TSurfaceOwner::Load resolves the name, decodes the file at once with DecodeImageFile, renders the first frame, and stores the result in the public Animation member. If the display is initialised, it also makes Surface on the spot. RebuildImageSurfaces makes a surface for every owner that has an image. So a movie pays for decoding and for surfaces on every image every actor refers to, whether or not it is ever seen. The owner registry is a static vector. Each destructor does an erase/remove over the whole vector, so destroying N owners is quadratic.

I want Load to do nothing beyond ResolveFile and to remember whether decoding is still pending. The decode moves into an Image() accessor that runs on the first call. A file that fails to decode still leaves the owner with no image, and the failure stays silent. The surface moves into DrawingSurface(), which makes it on demand only while surfaces are active. Rebuild then just drops surfaces, and each one is made again when it is next drawn. Animation and Surface become private, which forces every caller through the accessors. That is the point, because direct member reads would see an undecoded owner as empty. The Loaded helper in the renderer has to use Image(), and any other code that touched Animation or Surface needs a look. Image() is logically a read, so I keep it const and mark the cache fields mutable rather than strip const from every caller. I also add ExistingSurface() for code that wants to inspect a surface without creating one, and SetImage for images decoded elsewhere.

For the registry I considered a set or a hash map. Creation order matters to SurfaceOwners, and an intrusive doubly linked list through the owners gives constant-time append and remove with no allocation. The list class and ReleaseImageSurfaces need access to the link fields, so they become friends. SurfaceOwners can no longer hand out a reference to a container, so it builds and returns a vector by value.

There are several edge cases. A name that does not resolve leaves FileName empty, and then the decode must be marked done so nothing tries to open "". Clear has to reset the pending flag as well, so a cleared owner never decodes an old name. After Finalize, DrawingSurface must return nothing even though the image is still held. Because decoding is deferred, a file replaced between Load and first use is read as it is at that later point. That behaviour should be written down rather than left as a surprise.

The tests should pin down several things. FileName is resolved at Load. Image() decodes, and gives nothing for missing or broken files or a PNG named .gif. No surface exists before the display starts. A surface exists after Initialize. After Restore the surface is gone until it is drawn again, and then it comes back with the right pixels. After Clear there is no image and no surface. After Finalize there is no surface, even on request, while the image stays. The existing creation-order test still has to pass.